Ramp meters read the state of their ramp link and their downstream link, but links now sleep when steady. For meters to rest too, a meter must be woken whenever a link it reads comes back to life, or when a network event may change the ramp's rate. Without that, meters either keep running every step or fall out of sync with their links. Two related inefficiencies should go as well. With network events enabled, every link starts its first interval at the event step even though nothing can be pending yet. And a steady link is kept awake through later assignment-interval ends merely because the current end updated the routing copies.

Today `link_step` clears `asleep` and wakes the end intersections, but nothing else learns that the link woke. `asleep` is documented as read only by the intersections at the link's ends. A ramp meter that wants to rest while its links are steady has no way to be told when that stops. So I give each link a list of the meters that read it, as ramp or as downstream link. That list is `ramp_meters`, and the meter side probably fills it at setup. In `link_step` I wake every meter on that list when the link was asleep. I also wake them at sub-iteration 2, because that event step is where lanes or capacity can change, and so the ramp's rate.

The meter will probably also need to know when the links next step, so it can schedule itself. `link_step_iteration_from` already computes that: the first iteration from t on that falls on the last second of an interval. It lives in the anonymous namespace. I move it out and declare it in the header next to `last_assignment_interval_end`, rather than writing a second copy on the ramp-metering side that could drift. The exact callers there still need a look.

In `_Initialize` the first event is loaded at `_first_sub_iteration()`, which is 2 whenever a network event manager exists. At the start of the run no event is pending, so that step 2 does nothing. An event's notification already brings the link forward to its event step. I load the first event at 9 unconditionally. `_first_sub_iteration()` then only describes where a woken link starts, and its comments in both files should say so. One edge case needs care: an event notified before the first interval's step must still pull the link to step 2. Otherwise its capacity change would be missed.

The sleep-through-ends rule currently requires `!copies_changed`, which is why `_network_state_update` returns a bool collected from `_update_edge_turn_cost`. Consider an end that leaves the link unchanged and whose values do not follow the clock. After that end, the routing copies hold exactly what every later end would give them, whether or not this end was the one that wrote them. Keeping the link awake for one more end just because this end changed the copies gains nothing. I drop the condition, make `_network_state_update` return void, and stop accumulating the result. `_update_edge_turn_cost` may still return something, and other callers may still use it. I leave it alone.

Waking at every step 2, not only when an event actually changed the ramp, is deliberately coarse. Step 2 runs only for woken links or links with pending events, so it is rare. Detecting "rate actually changed" would mean threading a comparison through the event code for little gain. A meter woken needlessly just recomputes the same rate. Including the ramp-metering header in this file is needed for the wake call and the meter type.

Tests should pin several things down. Meter rates and ramp flows must match a run with link sleeping disabled, including across a network event that closes lanes on a ramp or downstream link. A link must now sleep through later assignment-interval ends even when the current end changed the copies, and the routed costs must stay the same. With an event manager present, links must start their first interval at 9. An event scheduled inside the first interval must still take effect at its step.